Transfers between accounts, loan repayments and loan collections change the account totals but leave no record behind. The user can't see when money moved or why. Each such move should leave a dated row with a remark in the 资金往来 (fund movements) history. The user should be able to give the date and a note. When no date is given, the move should count as happening today.

Right now `accounts::transfer` only bumps 转出 and 余额 on the source and 转入 and 余额 on the target inside one transaction. `loans::payBack` raises the loan's returned total and moves the account's 付还款 or 收借款. Neither writes a history row, so the 资金往来 view has nothing to show for these operations. I'll add a small `MoveNote` struct to the accounts header, holding a `QDate` and a remark. An invalid date means today via `store::clock()`, and the remark is stored exactly as given, with callers doing the trimming. `transfer`, `payBack`, `repay` and `collect` each take it as a defaulted last parameter, so existing callers keep compiling.

The recording goes through a shared `recordMove` in the statement ops, called inside the same transaction before commit. That way a refused move (SameAccount, NotPositive, Overdraw and the rest) records nothing. A transfer carries both account names and loan id 0. A repayment names the paying account as source, and a collection names the receiving account as target. Either carries the loan id.

The model-based random tests should pass a date and a sometimes-empty remark. They should expect exactly one recorded move per Done outcome, with matching kind, accounts, loan, amount and ISO date. Separately, renaming an account must also rewrite 结算账户 in 定期收支, and the model's plans have to follow the rename.